The `poems search` command in langyue-cli is too forgiving and too quiet about failures.

- `--limit` accepts things like "1x" as 1. A negative value turns into a huge number.
- A search text with no Chinese characters in it runs anyway and finds nothing.
- An overlong query is cut without a word to the user.
- When the classics database cannot be opened, the user only sees "cannot open classics.db", with no reason given.
- A read that fails halfway through prints a partial list and exits 0, so the list passes as complete.
- Text echoed in usage errors can carry terminal control characters.

I want strict input checks, honest diagnostics, and a failing exit code whenever results are incomplete.

Today `run_poems` reads `--limit` with `strtoul`, and the only thing it rejects is a result of zero. "1x" therefore becomes 1, and "-1" wraps to an enormous count. I would rather check the text myself. Every character must be a digit, and I cap the length at nine digits so the value cannot overflow. Zero is still refused. The result is a positive count or nothing. Parsing with `stoul` and catching exceptions would still accept trailing junk, so I avoid that route.

The search text is passed to the library without any inspection. The library indexes by Chinese characters, so a query made only of Latin letters or punctuation can never match anything. I would count the characters the same way the indexer does. `classics::index_tokens` produces space-separated tokens, so the count is the number of spaces plus one, or zero if the string is empty. A zero count becomes a clear error with exit 1. A count above `ClassicsLibrary::kSearchCharacterLimit` gets a warning that only that many characters are searched. The search still runs, because the library cuts the query itself. I do both checks before opening the database, so bad input never touches the file.

For failures I rely on the library's `problem()`. It now returns a GBK message that names the file and the cause, such as the file missing or not being a regular file. I add a small `classics_failure` helper that prints this message converted to UTF-8 and returns 1. It replaces the old fixed message and its exit 2, because exit 2 is meant for usage errors, not a broken data file. The same helper runs after the result loop. If `problem()` is no longer empty at that point, a step hit a damaged page partway through the read. The list already printed is then incomplete, and the command must not exit 0 as though it were whole. This depends on `problem()` being filled in when a query fails, not only when the file is opened. That behaviour needs a check on the library side.

`usage_error` echoes user-supplied option names straight back to the terminal. Passing that text through `escaped_controls` from the terminal text module keeps control bytes from reaching the terminal. The generate command gets the same treatment.

Tests should pin down several cases:
- "1x", "-1", "0", and a ten-digit `--limit` are each refused with exit 2.
- A query with no Chinese characters exits 1.
- An overlong query prints the warning and still finds what its first characters find.
- A missing classics file reports its path, and a pipe in its place is refused without hanging.
- A zeroed page makes the search exit 1 rather than 0.